The object manager dialog shows only English text for users running a Polish locale. Its title, grid column headers and buttons should come from the Polish translation catalogue, so that Polish users get a localized dialog. This needs a regression check that fails if the dialog stops picking its strings up from the catalogue.

I am adding a test that fixes the Polish rendering of the object manager dialog. It builds a TestObjMgr dialog in the existing ObjmgrDialog fixture with its rows, choices, chosen and units, after loading a Polish locale. The checks cover three visible strings: the window title "Menedżer obiektów", the label of grid column 3 "Obmiar", and the label of the show button "Pokaż". For these to pass, the dialog's strings have to be marked for translation and a Polish "wxgui" catalogue has to exist. The build also has to pass the catalogue directory in as KANPLUG_WX_LOCALE. Those other files probably still need a look.

Some build machines lack the Polish system locale. There, wxLocale::Init fails, and I skip the test instead of failing it. I wrap Init in wxLogNull so the failure does not pop up a log message. I init with wxLOCALE_DONT_LOAD_DEFAULT so that only our own catalogue matters, and I assert that AddCatalog succeeds. I compare non-ASCII text through wxString::FromUTF8 so the result does not depend on the source encoding. The test goes in its own anonymous namespace, and it needs the wx/button.h and wx/log.h headers.